Two long lines in the in-process host code run past the project's line-length limit: the port-validation condition in startListening, and the makeInProcessHost signature in both its definition and its header declaration. They should be wrapped to fit, with no change in behaviour, so the files pass the formatter and read cleanly.

In startListening, the port string is parsed with std::from_chars. It falls back to TServer::kDefaultPort if parsing fails, if characters are left over, or if the number is below 0 or above 65535. The whole condition sits on one line that is too long. The makeInProcessHost signature has the same problem in the source file and in its header declaration, which carries the comment about `preferences` outliving the host. This is purely a formatting issue.

I'll wrap the condition after the `number < 0 ||` clause. I'll break both signatures before `int tickMs`, with the parameter aligned under the first one, which is probably what the formatter produces. The operators, bounds and fallback stay exactly as they are, and the two declarations must stay identical in content. No new test is needed. Running the formatter check and the existing port-parsing tests should be enough to confirm nothing changed.